The socket layer's tests reach into its private internals header and call detail::lingering_count() to see whether closed descriptors are still lingering. Tests should be able to check this through a supported diagnostic interface instead, so the internals can change without breaking them.

Today the stream-socket test, the poll test and the test utility's layer_is_empty() all include the internal header, directly or through socketio_test_util.h, and call SocketASync::detail::lingering_count(). The internals header even says it is shared with the tests. This couples the tests to a header that is meant to stay private. I will move lingering_count() out of detail into SocketASync proper and declare it in a small toolbox/socketio_diagnostics.h. The definition stays beside linger_close_all() and reads detail::lingering.size(). The internal header includes the new one, so the layer's own units still see the function.

Cleaning up the internals header, I also drop the declarations of poll_timeout, inspect_error and dump_connection from it. I still need to check that nothing outside their own unit calls them. The test utility stops including socketio_internal.h and calls SocketASync::lingering_count(). In both test files, every detail::lingering_count() becomes plain lingering_count(). Their local includes now live under support/ (probes.h, subprocess.h), so their include paths change too. What the tests check stays the same: the count falls to 0 once the peer closes or msg_shutdown runs, and it is 1 while a descriptor still lingers.